The editor window and the printed or exported report ask for classic font names that are often not installed. The system then substitutes faces with different metrics, so text widths, line breaks and page layout change from machine to machine. Those names should resolve to installed faces with matching metrics, both in the interactive editor and in headless report runs.

Today the entry file sets up QApplication in RunEditor, and QGuiApplication on the offscreen platform in RunWithoutWindow, and calls SetIdentity in both. Nothing maps the old font names. Qt falls back to whatever the font database chooses, and the report layout, which depends on font metrics, shifts between machines. The mapping has to be in place before any widget or painter measures text. So I install it right after the application object exists and SetIdentity has run. For the editor I add a small SubstituteFonts helper that installs both the editor's and the report's substitutions. The headless path only renders reports, so it installs the report substitutions alone. The plain QCoreApplication branch never renders, so it needs nothing.

Substitutions are process-wide, and every other entry point that builds a report needs the same call: the benchmark main and the PDF and PrtForm test setups. The tests should pin down that report text and page count stay the same once the substitutions are in place.